Scalar items returned from a document, the objects whose type is built from the scalar item slots and which expose a static `parse`, currently behave like opaque proxies. They do not work like the plain Python values they wrap. Users expect to compare them with `==` and `<`, use them as dict keys, do arithmetic with them, call `int()` or `float()` on them, use them as indices, test membership with `in`, format them with f-string specs, and reach the wrapped value's attributes. All of this should behave as it would on the underlying value, so that scalar items can be passed into ordinary code without unwrapping them first.

Right now the scalar item type defines only a docstring and a methods table, and the only method is the static `parse`. Every other protocol falls back to whatever the base type or `object` provides. So equality is probably identity, hashing is by address, attribute lookup finds nothing of the wrapped str/int/float/bool, and arithmetic or `int()` raises TypeError. That is why a scalar item cannot stand in for its value.

I am putting the shared behaviour into a separate header, scalar_proxy_ops.hpp, rather than writing it inline in this file. I expect each operation to follow the same pattern: resolve the proxy to its underlying Python value, then delegate to the matching abstract-object call. Keeping that in one place lets other proxy types reuse it later. I register the operations as type slots: tp_hash, tp_richcompare, tp_getattro, sq_contains, the binary and unary number slots, and nb_index, nb_int and nb_float. `__format__` goes into the methods table instead, because no slot exists for it. Its signature string should be "__format__($self, spec)" so that introspection works. A custom getattro is there so that methods like `.upper()` or `.real` resolve on the wrapped value. It must still find the type's own attributes first, or `parse` and `__format__` would be shadowed.

There are edge cases to handle. The binary number slots receive the proxy on either side, so each operand has to be unwrapped only when it is a proxy. A string value must not accept `-x`; that should return NotImplemented or raise, just as the wrapped type would. nb_power takes a third argument that can be Py_None. tp_hash has to agree with richcompare, so hash(item) should equal hash(value). nb_index should raise TypeError for floats and strings.

Tests should cover:
- equality and hashing against plain values
- dict key lookup
- mixed arithmetic in both operand orders
- `int()`, `float()` and `operator.index`
- the `in` operator on string scalars
- f-string format specs
- attribute access on the wrapped value, while `parse` keeps working